The conversion tests spread each of their small table-driven case structs over several lines: a text and a value, or a got string and a wanted string. The tables of the card status test, the pipeline test and the configuration folder test are being compacted in the same pass. These three tests in the conversions file should read the same way: each struct declared on one line, right where its case table begins, so the cases stand out. Behaviour and expectations must not change.

Three tests build a local struct Case before their case arrays: IntegerParseFollowsTheCRuntime, RealParseIsLocaleIndependentAndStopsAtTheFirstOtherCharacter and FormatFollowsPrintf. The first two pair a const char* text with an int32_t or double value. FormatFollowsPrintf pairs a std::string got with a const char* want. Each struct spends four lines on declaration, while the cases after the first two are already packed several to a line. In the neighbouring test files the folder-rules table and the laser-alarm table are being written in the compact form, so this file should follow.

I'll put each struct on one line, as in "struct Case { const char* text; int32_t value; } cases[] = {". I'm keeping the named struct rather than switching to raw arrays as the laser-alarm test does. The reason is that the members have mixed types, a pointer with a number or a std::string with a pointer, and named fields keep the loop bodies readable. The member names and types stay exactly as they are, so the loops that read c.text, c.value, c.got and c.want need no edits. The case rows themselves are left alone, including the edge values 2147483648 and 1e999 and the "%d|%5d..." format rows.

There is nothing new to test, since this is layout only. What matters is that all three tests still compile and pass with the same expectations. If a formatter runs over these files, I still need to check that it does not split the structs back onto several lines.